The archive tool's `export --hex` dump holds only beacons. A HEX dump written by kittiwake-decode for the same log has a line for every frame, including frames that are not beacons, in the order they arrived. The two dumps therefore differ, and the non-beacon frames the import keeps in the archive never show up in an export. The export's dump should match the decoder's: every kept frame in its place among the beacons. A frame the archive holds only in part should be reported. The closing summary should say how many other frames went to the dump.

Right now Export walks archive->ForEachBeacon. For each beacon it checks that the frame is kiss::BEACON_LENGTH bytes and throws ArchiveError otherwise. When a table is requested it decodes the frame into the CSV row. When a dump is requested it re-escapes the beacon with kiss::AppendEscaped and writes the line. Other frames are never visited, although the import stores them. That is the whole gap: the export's only data source is beacons.

The archive now provides ForEachFrame, which yields ArchivedFrame records, beacons and others together. They come in order of first reception, with ties broken by the archive's first-received row, which among beacons matches ForEachBeacon's order. I will move the per-beacon work into one lambda, writeBeacon, that takes a time and a byte span. The beacon path then stays the same whether the caller is ForEachBeacon or ForEachFrame. I only switch to ForEachFrame when a dump is requested. Without one the CSV needs nothing but beacons, and ForEachBeacon already does that job.

I could run ForEachBeacon for the table and a separate pass for other frames. That would lose the interleaving, though, and the interleaving is the point. A single ordered pass keeps the beacon count and CSV content identical to what they were, because the beacon order is promised to match.

Beacons are stored un-escaped, so they still need AppendEscaped. Other frames are stored as they stand in the log, escapes kept, so their bytes go to WriteLine unchanged. Re-escaping them would double the escapes. The decoder skips frames that open like a time stamp even when they are too long to be one. GetsHexLine is probably the shared predicate, which is why frame.h comes in. I skip those frames the same way and count only the rest as others. The archive keeps only the first Frame::kHeldRaw bytes of a very long frame, and rawLength records the full length. When bytes.size() < rawLength I still write what is held and count it as cut. After the pass I print one warning to err with the count, wording singular or plural. Empty frames and frames cut off by the end of the log should pass through as the decoder treats them. That depends on GetsHexLine and on what the import stored, so I need to check those two.

The summary message changes. With only a dump it reads "N beacons and M other frames exported to path". With both outputs it reads "N beacons exported to a.csv and a.hex, M other frames to a.hex". That relies on the dump being committed last, so it is written.back(), or "standard output" when hexPath is "-". I should confirm the commit order in the block above holds that.

Tests should compare the export's dump byte for byte with the decoder's dump of the same log. The log should include frames before any time stamp, a beacon with bytes needing escapes, other frames between beacons of the same second, an empty frame, and a trailing frame cut by end of log. Station filtering and time bounds should select other frames by their first reception just as they select beacons. A long-frame case should check both the cut line and the warning text. The summary wording needs testing in both the dump-only and the table-plus-dump forms.